The X11 test fixtures (lock defence, input, displays) each carry their own copy of the same setup: skip when no private X server is available, start the Qt test application, open a display and build an `X11Session`, then reset the session in teardown. The duplication should go, so that this setup lives in one place and changes there reach every X11 test.

Today `X11LockDefenceTest::SetUp` does the setup by hand. It checks `havePrivateXServer()` and skips with the `with_xvfb.py` message if there is none. It calls `qtTestApplication()`, opens a display with `XOpenDisplay(nullptr)`, asserts that the result is non-null, and owns a `std::unique_ptr<X11Session>`. The input and displays fixtures repeat this almost word for word. I will move the shared part into a common fixture base in its own header, which the three fixtures derive from. Each fixture then calls the base `SetUp`/`TearDown` instead of doing this work itself. A helper function would be lighter, but it could not own the session member or run the teardown order, and those are where the copies would drift apart.

The tricky part is control flow. `GTEST_SKIP` and `ASSERT_NE` inside the base `SetUp` return only from that function, so the derived `SetUp` would carry on with a null session. I need a `sessionReady()` check and an early return before using `session` to build `X11Displays` and `session->display()` to build the shield window. `TearDown` still runs after a skip, and resetting a null `displays` is harmless. Teardown order still matters: `displays` must go before the base resets the session. To cover this, the tests should still skip cleanly without Xvfb and pass unchanged under it.